Today the command-line updater drives one reader per run. On a bench with several readers, each one has to be updated in turn, and one log file is shared between them. I want to name several readers with repeated `--reader` options and update them all in one run. Each reader should get its own result, its own exit code and its own log file. A terminal should show one live table, and `--json` output should give per-reader events and a per-reader summary. Ctrl-C should stop every reader cleanly. A reader that fails, is absent or whose run crashes must not affect the others.

The reader tests so far cover a single reader: one simulated device, one `update`, one `ORV_Bootload_log.txt`, plus the existing check that Ctrl-C stops at a block boundary and says where. A run with repeated `--reader` options needs its own behaviour tied down before I rely on it. The tests should drive the real CLI against the simulator so the process structure, output and files are all exercised together.

The main scenario mixes every outcome in one run. Four readers are named: a TCP reader that always drops its link at block 6, a pseudo-terminal that always refuses block 5, a port nobody listens on, and a healthy TCP reader. The summary must list them in the order given, with "Firmware Update Failed" and exit 1 for the first two, "No reader found" and exit 3 for the absent one, and "Firmware Update Succeeded" and exit 0 for the healthy one. The overall exit is 1. Every non-summary JSON event must carry a `reader` field, and each module's mark must match that reader's outcome. The absent reader has no log. Each other reader has its own log, named from its spec with colons and slashes turned into underscores, and it must contain block traffic. The plain `ORV_Bootload_log.txt` must not appear in this mode.

Isolation is the property I care about most, and result fields alone do not prove it. So the simulator traces what each reader received, prefixed with the reader number when `--count` is used. I then compare the healthy reader's frames with those of a plain single-reader run of the same module, and its log with the single run's log. Identification polls repeat a number of times that depends on timing. I drop every copy of the first received frame before comparing, and require more than 27 frames so the comparison is not empty by accident. This needs the simulator to support `--trace`, `--count`, `--only` and always-failing blocks. That probably needs checking or extending.

For the terminal, I have the output go through a pseudo-terminal. There should be a `READER` heading, a cursor-up of three lines for the heading plus two readers, a bar reaching 100%, and a final row reading "Update Succeeded" with "1 of 1 completed". For Ctrl-C, I wait until both readers report 10% on `demo_application.fm` under their labels. The simulator is slowed with `--answer-delay` so the run is still going. Then I send SIGINT and expect exit 1, no success line, a "Stopped by the operator … at block" line for each spec, and each reader's log on disk.

Crash containment assumes each reader runs in its own child process. The test finds the child through `/proc/<pid>/task/<pid>/children` by the reader spec on its command line, and kills it with SIGKILL once its first progress event appears. The summary must then report "The reader's run ended abnormally (signal 9)" with exit 1 for that reader, while the other still succeeds. This helper is specific to Linux, which is acceptable for these tests.

HID readers on a hub are the hard edge case. Several devices can share vendor and product ids, and a reader reboots into its bootloader under a new node. The work alongside this restricts a HID transport to one USB location and follows the reader there without ever opening a neighbour. The fake HID device gains an address and a "come back at" address for that. I keep that coverage in the transport and whole-update tests rather than here.